The program assumes its shipped files (device models, skin, fonts, DefaultData, udev rules) sit beside the executable, and several places work out that folder separately, each with its own fallback. When the files live elsewhere, they are not found and are not write-protected. The program should locate its shipped files one consistent way and protect that folder from writes.

Right now executableFolder() lives in this file and reads /proc/self/exe. The device model catalog and the udev rules path build on it. programFolder() in data folders keeps its own copy that falls back to the working folder, and app startup has a third copy, programFolderOfExecutable(), with the same fallback. Three copies can disagree, and all of them tie shipped data to the executable's folder. That breaks once the binary and its data are installed apart. I'm moving the lookup into one place, base/program_location, where executableFolder() still exists and shippedFilesFolder() finds the folder that holds the shipped files. The device models file serves as the marker, so kDeviceModelsFileName is now defined as kShippedFilesMarker. Every caller then asks that one function.

Here, ProtectedFolders protects the executable's folder at startup and now also the shipped files' folder, since the two may differ. Either one can come back empty, and an empty path is skipped, as it already is. The definition of executableFolder() leaves this file and its declaration leaves write_protection.h, so callers that used it include program_location.h instead. A test should check that a path inside the shipped files' folder is write-protected even when that folder is not the executable's own.